When the params editor redraws after a drag with ifChanged set, faint traces of earlier drawings stay behind in the erase colour. They leave the graph looking different from a fresh drawing. A changed-only redraw should look exactly like a full drawing of the same record. Scale numbers and labels must not overlap lines or each other, must not shrink below the readable floor, and the text column must keep off the plot.

Today, with ifChanged set, the view keeps the ground and first paints over only what changed since the last drawing, using the erase colour. Those painted-over pixels stay behind as traces. The existing test helper eraseTracesBesides even counts them as accepted differences: pixels in kErase where a full drawing would show white. That tolerance is the fault. Selective erasing can never match a fresh drawing pixel for pixel. Widening the erase region or choosing a better erase colour would only move the traces around. So I'll keep the ground but draw the outer box and the plot anew. That leaves nothing of the previous picture, and it still avoids a full repaint of the ground.

The header comment has to state that contract. It also has to state the scale-text rules the drawing must meet: numbers and labels clear of every line and of each other, never below the readable floor, and the text column kept off the plot.

The tests should compare a changed-only drawing with a full drawing across the whole graph area and expect zero differing pixels. They should cover a single a+ drag, fewer and more pulses, and a long sequence of steps through every handle plus Tmax. After each step they should check that ifChanged is cleared and that the dwPrev values match the current ones.